The engine keeps its own list of which parameters glide, plus its own notions of which parameter feeds the filter design and which feeds the level drop. All of this duplicates what the parameter table already says. Adding or reordering a continuous parameter therefore means editing the engine in several places, and forgetting one leaves a parameter that jumps instead of gliding, or physics that reads the wrong slot. The parameter table should be the single place that names each parameter. Audio behaviour must stay the same: continuous parameters glide, choices take effect per block, and level and design follow the glides.

Today the engine keeps a hard-coded `smoothedParameters` array of seven parameters in an anonymous namespace. Next to it sit a local `valueOf` and a local `designInputsOf` that pick distance, temperature, humidity, dry/wet and altitude by index. `followControls` pulls each smoother by name into locals d, t, h, a, w, g. It stashes altitude in a separate `smoothedAltitude` and hands d, a, g to `updateLevelFactors`. So the set of gliding parameters, the design inputs and the level-drop inputs are each spelled out in the engine, apart from the rows that define the parameters. That is the duplication: the table already knows which rows are choices, yet the engine re-lists the continuous ones.

My plan is to derive the glide list in the constructor. I walk `parameterRows()` and record every row where `isChoice()` is false into a fixed `glides` array with a `numGlides` count, so that nothing allocates on the audio thread. `prepare` and `setTargets` loop over that list. I replace the scattered locals with one `controls` ParameterValues holding the controls at the current sample: the glides' present values, with the choices as given. In `followControls` each sample advances every glide into `controls`. Then `designInputsOf(controls)` from the parameter header gives the design inputs, and the travel knot reads temperature, humidity and altitude from those inputs. `updateLevelFactors` takes no arguments and reads `levelDropInputsOf(controls)` and gain from `controls`. The change check becomes a comparison of a `LevelDropInputs` struct, using exactlyEqual inside its `operator==`. `designAltitude()` reads altitude from `controls`, so `smoothedAltitude` goes away.

I considered keeping the explicit array but moving it next to the table. It would still be a second list to keep in sync, whereas `isChoice()` is already the property that decides gliding. Copying the whole `values` into `controls` in `prepare` matters: the choice slots are never written by the glide loop, so they must be seeded there. Whether `controls` should also be refreshed when the choices change between blocks still needs a look at `setTargets`'s callers. The physics doesn't read choices from `controls` in these paths, so it is probably harmless. `travelDistance` stays a separate double smoother as before.

The edge cases are about the glide set. It now includes every non-choice row, and I need to confirm that it is exactly the seven previously listed. Design is marked non-automatable, but as a choice it is excluded either way. The sentinel `levelDrop { -1, -1 }` with `levelGain = -1` keeps the first-sample recompute. `numGlides` must never exceed `numParameters`, which the array size already guarantees.

Tests should pin down the following. The smoothers for the continuous parameters ramp while the design smoother does not move. `designAltitude()` tracks the altitude glide. Level drop and gain factors match before and after on a distance/attenuation glide. The redesign counter behaviour is unchanged. Rendered output for a fixed automation sequence should stay sample-identical to the old engine.